The deadlock check for a solitaire position, which decides whether the position is blocked, can report a position as blocked when an empty pile could still take a card and break the jam. That happens when a pile is already empty, or is one of the piles left out of the blocking analysis. The search then prunes positions that are still solvable. The check should take into account that an empty pile, now or later, can accept a card under its group's empty-pile rules.

Today `Bloqueada` walks the piles in the snapshot `foto`. It records foundation cards in `enCasa`, and mazo cards in `enMazo` when the game is `giratorio_`. Every non-special, non-empty pile, up to `montones.size()`, goes into `montones` with its face-down count. Special piles, empty piles and overflow piles are skipped with `continue`. `HayBloqueo` then sees only the collected piles. It has no idea that a vacancy exists or that one of those piles could become a useful vacancy. An empty pile whose group has non-empty `ReglasVacia` can receive a card, which is a way out, so the current answer can be a false "blocked".

I want to pass two facts to `HayBloqueo`. The first is `hayVacia`: some skipped pile (special, empty, or beyond capacity) belongs to a group whose `ReglasVacia` is not empty. I treat a skipped pile conservatively, as if it might be empty. The second is `tomanVacias`, a bitmask indexed by the position in `montones`. It marks which collected piles would accept a card once cleared. I use a 64-bit mask, so `montones.size()` probably has to stay at 64 or below; that needs a check. Passing plain facts keeps the pile scan here and leaves the logic in `HayBloqueo`. I considered putting a flag into `TMontonBloqueable`, but that widens a struct used elsewhere.

`HayBloqueo` and its declaration need the new parameters. It also needs logic that treats an available or creatable vacancy as a possible release. Tests should pin three cases. First, a position with an empty pile whose group accepts cards on empty must not be reported blocked. Second, the same position must still be blocked when `ReglasVacia` is empty. Third, a pile that can be emptied and then reused should unblock.